When a variable that other parameters take their type from is deleted or retyped, the values typed by it stay behind. An example is a "set count" value or a comparison operand. The document then writes a file that cannot name those values' types, so it does not read back the same. Losing the source should empty and disable the dependent values, and the saved file should round-trip.

Today `CParameter::SetValue` calls `EmptyMisfitDependents` only when the new value is non-null, so a source set to nothing leaves its reference dependents untouched. The comment inside that loop says this is deliberate: a dialog might put the value back. `Accepts` also lets any value into a reference parameter whose source is empty (`source == nullptr` returns true). Together these leave values in the document whose type nothing names, so the data file cannot be written and read back faithfully.

I will call `EmptyMisfitDependents` on every `SetValue`, passing nullptr for an empty value. In the loop I will treat a null type as "nothing fits", skipping a dependent only when the type is non-null and matches. `Accepts` flips to refuse everything while the source is empty. The dialog case still has to work, so `TakeValue` must not go through this path and must leave dependents alone; I will document that in the header, and its comment and `SetValue`'s need updating. Tests should check three cases. Deleting or retyping the variable in the variables dialog empties both dependents, disables the instruction, and leaves a file that reads back identically. A source deleted while its dialog is open empties the dependent, and it stays empty after cancel.